Some standard rows were saved by an earlier version with the common-lead-corrected ratios in their measured-ratio columns. A later version then fitted drift factors on them and removed the common lead a second time. Opening such a record today gives no warning, and results saved on those factors quietly carry the double correction, which skews the 207Pb/206Pb ages most. The record needs to remember these rows, and the opening should tell the user about them and refuse to save results on those factors.

MasterArea already carries record-level findings beside the cells. One is rowMeaningUnknown, which maps a row to why its meaning is unknown. Another is rowSourceUnread. Nothing in it can note a standard whose stored factors took its common lead removed twice. The problem is discovered at opening, by reading the row's data file again, so the finding has to live in the record, as rowMeaningUnknown does. I'm adding a std::vector<int> rowsCorrectedTwice. A list of row numbers is enough, with no reason attached, because there is only one cause. Folding these rows into rowMeaningUnknown is the alternative, but it would be wrong. Their meaning is known, and they block results, not just the correction.

The other parts that change with this follow from that. clearRecordBesideCells and Save_Master's new-record path must clear the list. olderMeanings copies it into twiceRows, so refusesResults returns true. The opening message names the rows. A test should pin down that a standard whose data file reduces to the common-lead-corrected MR lands in rowsCorrectedTwice and that saving results is then refused. It should also check that a fresh record starts with the list empty.